The command-line fuzz target only checks that the parser doesn't crash or hang, that errors carry a message, and that help renders. It never checks that accepted results make sense. It should also catch refused combinations or values slipping through as options, and errors about `Z` that appear when no word names it. Otherwise parser logic bugs go unnoticed.

Right now the fuzzer splits the input into NUL-separated arguments and parses them. On an error it aborts only if the message is empty. On HelpRequested it aborts only if help_text comes back empty. A successful RunOptions result is not inspected at all. That means a parser that lets contradictory flags through, or that invents filters, passes the fuzzer silently. I want to add properties that hold for any input. The first: ignored and include_ignored are never both set. The second: test_threads, if present, is never zero. The third: filters plus skip never outnumber the arguments, because each one has to come from some word.

For errors, I think a message starting with "the option `Z`" should only appear when some word is a short-option cluster containing Z. By that I mean a word longer than one character that starts with '-', whose second character is not '-', and contains 'Z'. I am deliberately loose here, since Z could be a value inside the cluster. The check rules out false positives but doesn't try to model the parser exactly. I need std::any_of, so <algorithm> has to be included. I also need to confirm the exact error wording in the parser so the prefix matches.